When a fader is disabled while it has keyboard focus, the focus jumps to the next control in the tab order, typically a power-on entry field. That field selects its text, so the next digit the user types overwrites it by accident. The fader should instead keep its place and get focus back once it is enabled again.

Today, focusOutEvent on C_ScrollBar only handles the dragging case: it clears dragging_ and leaves the hot state. changeEvent on EnabledChange only takes focus back when the fader is enabled and hot_ is set. When the owner disables the fader, Qt calls focusNextPrevChild to pass focus on, and the next widget in tab order is an entry that selects its text. I can refuse that hand-off by overriding focusNextPrevChild to return false while the widget is disabled, so no control has focus. Then I note in a new member, focusParked_, that focus left without a drag, probably because the owner disabled the fader.

On enabling, I take focus back if hot_ is set, as before, or if focus was parked and the window's focusWidget is still null or this widget. If the user clicked some other control in the meantime, I leave focus there. Either way the flag is cleared. The header needs the new override and the member.

A test should disable the focused fader and check that no entry gets focus, then re-enable it and check that the fader has focus again. It should also check that focus stays on a control the user picked while the fader was disabled. Ordinary tabbing while the fader is enabled must still work.